Two containers each carry their own private copy of the same scoped lock helper, which takes an optional Mutex and locks it only when one is given. Keeping identical copies invites drift. There should be one shared definition that both containers use, with unchanged locking behaviour.

Right now this container defines a private nested Guard class. Its constructor calls Enter on the Mutex if the pointer is non-null, its destructor calls Leave under the same check, and copying is deleted. Another container has a byte-for-byte identical Guard. The HV lock header already holds a lock wrapper over a Mutex pointer, so I'll add an OptionalMutexLock class there with exactly the same null-tolerant Enter/Leave semantics. Both containers then replace their nested class with a private alias, using Guard = OptionalMutexLock.

I prefer the alias to renaming every call site. Existing code like Guard g(m_lock) keeps compiling unchanged, and the edit stays small. The null case has to keep working, since the owner decides whether the container is shared between threads. Copy and assignment must stay deleted. This container probably needs to include the lock header if it doesn't already. A test should lock with both a real Mutex and nullptr and check that Enter and Leave are paired.